The repeater player forgets everything when it closes. A learner who stops in the middle of a recording or a voice list has to reopen the file, find the spot again by hand, and set the repeat stretch again. The File menu should offer a way to go on with the last lesson, and a list of recent lessons, newest first. Each lesson should remember which recording or list was playing, the entry within the list, the position, and the stretch's marks. Picking one should play on from about the same place, and the next space should loop the same stretch.

Today MainWindow opens a recording through OpenVoiceFile or a list through OpenVoiceList, then hands it to the engine with SelectRecording or SelectPlayList and PlaySelected. Nothing about the lesson outlives the window. The engine keeps the current file, the position, and segmentStart and segmentEnd, but only in memory. closeEvent and ExitProgram just close the devices. The window doesn't even remember whether a list or a single recording is playing, so I need a member for the list path. It is set when a kept list lesson is resumed and cleared when a single recording is opened.

The file work belongs in a separate RecentLessons unit. It reads, saves, caps the count and moves a replayed lesson to the top with withLesson. MainWindow only decides when to record and how to resume. RememberLesson takes a snapshot of the path and list entry, the position and the marks, and stores it only when something is actually under way. An idle or stopped display means nothing worth keeping. The position comes from waveDevice or streamPlayer. For a paused wave it comes from the engine's pausePosition instead, probably because the device position isn't reliable then. I call it before a pause, before a stop, before another file is opened, before resuming a different lesson, and on exit and close. A 10 s timer also calls it while playing, in case the program is killed. If the new list equals the old one it returns early, so the timer doesn't rewrite the file needlessly. A tab or line break in a path would break the line format, so such lessons are skipped.

If recent.ini doesn't parse, I don't overwrite it. The menu entries stay disabled, and a warning goes to filesLog. A failed save is reported once through m_dialogs and not on every timer tick.

Resuming goes through the same engine calls as opening by hand, so a missing file still gets the usual message. After that the lesson is dropped from the list. For a list I reload it with LoadPlayList and start from the remembered entry. If that entry is gone, the list just plays from the top and the position isn't restored. Seeking and restoring the marks need engine help: a new Engine::ResumeLesson jumps to the position, sets the marks, and flags the stretch as resumed. The engine refuses if the recording is now shorter than the saved position or end mark. Jump clears the flag, and so does the Playing state the jump enters, so ResumeLesson has to set the flag after jumping. The next ToggleRepeat then keeps the saved end mark instead of marking at the current position. Entering Playing, Paused or Stopped also clears it, as does StopTimers. So a stale stretch can't take over a later space.

Each menu item needs a label. It is the file name, plus the entry's file name for a list, with the full path as the tooltip. resumeLessonAction is just index 0. The header needs the new actions and members, the QTimer, and RecentIniFile, which loadAtStartUp sets from AppPath.

A test should play a wave, set a stretch, close the window, and check that recent.ini holds one lesson with the right path, marks and position. It should then build a fresh window from the same folder and trigger the resume action. The checks are that playback lands within 100 ms of the saved position, that the next Repeat press loops the saved stretch, and that the stretch after it starts from the old end. A second test should cover the ten-entry cap, moving a replayed lesson to the top, dropping a missing file, and leaving an unreadable recent.ini untouched and hidden.